The signalling message structs (Msg, PeerInfo, SlotInfo) name their fields in Go-style PascalCase (Type, ID, Slots, URL, QR). The rest of the C++ code uses lower camelCase members and methods, so these structs look out of place at every call site. Rename the fields to match the project's naming. The JSON wire format, room behaviour and test expectations must stay exactly as they are.

Room::removeClient builds a "peer-left" message by filling Msg::Type and Msg::ID. Room::slotsMessage fills Msg::Type and Msg::Slots, then goes back over each SlotInfo's URL, QR and Label to attach a QR data URL, or to log when one cannot be made. All of these are PascalCase field names, which clash with the camelCase style used elsewhere, for example mu_, slots_ and publicBase_(). I am renaming the struct members to lowercase in the header: type, id, slots, url, qr, label, connected and so on. I am not adding accessors or aliases, because the structs are plain aggregates with defaulted operator== and a pure rename keeps them that way.

Because this is a rename, every user has to change in the same step or the build breaks. That covers this room file, the codec's encode/decode and peerJson/slotJson, and the tests. The test helpers also call hub.setTunnelURL where they used SetTunnelURL, so the hub method is probably being renamed as well, and I still need to check its declaration. The JSON keys already come from string literals like "id" and "slots", so the wire format does not move. No new test is needed. The existing slot and codec tests, with updated field names, should still pass unchanged: ids "camN", labels "Cámara N", and URLs built from the public base with QR codes matching qrDataURL.